When a share is too large or too fine for the printer, the info command prints only the refusal. It drops the measured line (mm per pixel, printer dots, share size, alignment tolerance), even though those numbers are exactly what a user needs to see why it was refused. Show both.

Right now runInfo asks planPrint for a PrintPlan and branches on printed.fits. If it fits, it prints the line with dot pitch, dot count at the printer's dpi, share size in mm and alignment tolerance. If not, it prints only printed.refusal. So a refused plan hides all the figures behind the refusal, and the user cannot tell how far off it is.

I want to make the two outputs independent. The measurement line should print whenever there is something meaningful to measure, and I'm using printed.dots > 0 as that signal. The refusal should print whenever fits is false. When planPrint gives up before computing dots, probably the dots field is zero and only the refusal appears, so there is no line of zeros. A plan that fits prints the same single line as before. I should check that planPrint still fills in dots, dotMm, shareMm and toleranceMm on the paths that refuse; otherwise those paths will show nothing new. A test should cover three cases: a fitting plan, which gives one line; a refused plan that has dots, which gives both lines in that order; and a refused plan with zero dots, which gives only the refusal.